In the user administration dialog, the only way to delete a user is the "Výmaz" command in the list's right-click menu. People look for a delete button next to "Nový" and "Změna", do not find one, and assume users cannot be removed. Deleting should be offered as a visible button alongside the other two. The Delete key on the focused user list should also remove the selected user, as it does in most list editors.

The dialog builds a small grid with "Nový" and "Změna" buttons in column 1, rows 1 and 2, wired to addUser and renameUser. The list's context menu comes from the `action` helper, which adds "Nový", "Změna", "Výmaz", "Velká písmena" and "Malá písmena" as actions on `list_`. So removeUser exists but is reachable only from that pop-up. Nothing on screen hints at it.

I'll add a third button, "Výmaz", named btnDelete, in row 3 of the same column and connect it to removeUser. I'm keeping the handler shared rather than writing a second one, so the menu and the button both run removeUser, including any confirmation it does. Row 3 appears to be free, since the name label starts at row 4. I'll align the button to the top so it sits next to the other two instead of floating in the stretched row. For the keyboard, right after the "Výmaz" action is created I'll take it as the last action on `list_` and give it QKeySequence::Delete. I'll set the shortcut context to Qt::WidgetShortcut so Delete fires only while the list has focus. With a wider context, pressing Delete while editing the name field would delete a user, which must not happen.

The existing options-dialog test calls admin.removeUser() directly. I'll change it to select row 1, click btnDelete, and check that the list count drops from 2 to 1. That pins down both the button's existence and its wiring. A check that the Delete key does nothing while the name field has focus would also be worth adding.